When deserializing a tw::Variant, the integer and boolean kinds share one case that re-checks the kind through a nested conditional to pick the value to construct. This is hard to read and extend. Each kind should be handled plainly on its own, decoding exactly as today.

Right now Boolean, Int32 and Int64 fall into one braced case. It reads a qint64 from the stream and then, inside that same case, switches on the kind a second time with a chained ternary. That yields Variant(x != 0), Variant(int(x)) or Variant(x). The switch has already decided the kind, so checking it again only makes the code harder to follow. It also means any new integer-like kind would have to be threaded into the ternary.

I'll give each kind its own case that reads the value and builds the Variant directly. I'll hoist a single qint64 above the switch so each case needs no braces. All three still read a full qint64, so the stream layout and the conversions (nonzero means true, truncation through int for Int32) stay the same. A round-trip test should write and read back a true and a false bool, an Int32 at both extremes, and a large Int64, and check that the kind and value match.